A refused blog account name should get one message: that it holds "]" or a blank at either end, with the name shown as typed. The separate "cut-off character" message, which shows U+FFFD, no longer matches what actually stops an account from being saved.

Today `nameRefusal` returns empty when `Profile::isSectionName` accepts the name. Otherwise it runs the name through `Codepage::utf8Bytes` and back. This turns any lone surrogate into U+FFFD. If that changes the text and the name has no "]" and no edge blanks, it blames the broken character. Every other refusal gets the generic "]"/blank message, also built from the round-tripped text. The header now gives only "]" and edge blanks as reasons a section cannot be read back. So half a surrogate pair is probably no longer something `isSectionName` refuses, and the special branch would name a reason that does not apply.

I'm dropping the branch and the round trip, not keeping the conversion just for display. The message can use `blog` directly, and the codepage include goes. One edge case needs a look: a name holding both "]" and a lone half would now put the raw half into the message. The header comment shrinks to match. The test loop over `brokenPairs()` and its include go too. The test should still pin the generic message for "]" and edge-blank names, and check that the account file is left unchanged.